Serving a file body from the host's file handler puts a 64 KiB copy buffer on the stack of CivetWeb's worker threads. Those stacks are small, so file downloads risk overflowing them and crashing the server. File transfers should work without straining the worker stack.

Today SendHostFile declares a 65536-byte char array on the stack. It then loops over read and mg_write until the announced st_size is sent, a read returns zero or an error, or a write comes up short. EINTR is retried. The function runs on CivetWeb worker threads, which have small stacks, so a 64 KiB local is a real overflow risk. One option is to raise CivetWeb's thread stack size, but that affects every worker and depends on configuration. Shrinking the buffer would mean more syscalls. I'll keep the size and move the buffer to the heap with a std::vector<char> of 65536 elements. That needs the vector include.

The loop logic stays the same. I replace sizeof buffer with buffer.size() and pass buffer.data() to read and mg_write. The min against left still caps each read, so the exact-length promise holds. HEAD requests skip the allocation entirely. One allocation per request is cheap next to the I/O. A test should serve a file larger than the buffer on a worker thread and check the byte count and content. It should also check that a file shrinking mid-transfer stops early without hanging.